The line reader only reads from a file or stream. Callers that already hold the text in memory cannot get its lines by the same text-mode rules (LF and CRLF endings, a Ctrl-Z byte ending input) without writing it to a file first. Reading bytes in memory should be possible, giving exactly the lines a file of those bytes would give. The little-used copying read can go.

Today LineReader owns a malloc'd buffer_ and refills it from file_ in Fill, which moves the unfinished line to the front and grows the buffer. NextLine scans buffer_ between scan_ and end_ for LF, trims a CR, and calls Fill when no LF is found and the input has not ended. For bytes already in memory, most of this machinery is unneeded: the whole input is present at once. Copying the bytes into buffer_ would work, but it costs a copy. So I add a const char* data_ that NextLine reads from. Fill sets it to buffer_ whenever buffer_ is reallocated. A private constructor points data_ at the caller's bytes, with file_ null and ended_ already true, so Fill is never reached. The Ctrl-Z rule must still hold. That constructor cuts end_ at the first kEndOfInput byte, and it skips memchr on empty input. A public static OverBytes names this second constructor, since a plain constructor taking a string_view sits too close to the path one.

The caller's bytes must outlive the reader, and the destructor's free of a null buffer_ is harmless. ReadLine goes: it only wrapped NextLine. The tests have to follow. The unit test's helper now takes a reader and runs every text-mode case over bytes in memory too. The fuzz target uses its second selector byte's low bit to choose memory or stream, and the corpus seeds and the selector comment change with it. The tests should pin down identical lines, an empty line on the failed read, and failure that stays failed.